When a user cancels a long export, the offline reverb bus render keeps running. It finishes sending every voice and then processing the whole reverb tail before the export can stop. On a long session that is a long wait after pressing stop. The file writers and the loudness measurement should also notice a cancel partway through their work. The reverb render should give up soon after a stop is requested and report failure, so cancelling an export feels immediate. Callers that never cancel must behave exactly as they do today.

Right now RenderReverbBusOffline has no way to hear a cancel. It first loops over engine.voices and adds each voice's send into sendL and sendR across the whole duration. Then it runs the reverb over those buffers in kBusBlockFrames blocks until it reaches the frame count. Both passes grow with the length of the export, and the block pass is the longest one. So once an export reaches the bus, a cancel has to wait until the whole render finishes.

I want to give the function an optional const std::atomic<bool>* stop that defaults to nullptr in the header. That keeps every existing caller unchanged, including the shorter overload. The writers and MeasureLoudness are getting the same kind of pointer, so the export thread can pass one flag through all of them. A local lambda reads the flag with relaxed ordering. Relaxed is enough because the flag only needs to be seen eventually, and nothing else is ordered by it. I check it before each voice's send, because each one covers the full duration. In the block loop I check it only every 256 blocks, so the cost stays negligible in the hot path while a stop still lands quickly. When the flag is set the function returns false, which callers already treat as "no bus". If the stop comes during the send pass, outL and outR are not touched yet. If it comes during the tail pass, they are already assigned and partly filled. The caller has to ignore them on failure, and I should confirm that it does.

Tests should check four things. A null stop gives the same output as before. A flag set before the call returns false. A flag set during a long render ends it early. Raising the flag and then lowering it again lets a later call succeed.